The summary header in vorpane::cores, along with nearby sources, does not follow the project's formatting style. Trailing comments are padded out to hand-aligned columns, and the write_summary declaration runs past the line length the rest of the code keeps. Reformat these files so they match the house style, with no change in behaviour.

In SummaryRow and SummaryHead, the trailing comments after core, program and config are pushed out with extra spaces so they line up in a column. The write_summary declaration, with its [[nodiscard]] and three parameters, sits on one long line. The formatter's convention is one space before... actually two spaces before a trailing comment, and wrapping long declarations with the continuation aligned under the opening parenthesis. The sibling source and the ErrorPlace header have the same drift: a one-line place_text body and padded comments on thread and package. So the fix is a pure formatting pass and not a rename or regroup of anything.

I only touch whitespace and line breaks. Field order, defaults (core and package stay at -1), comment wording and the [[nodiscard]] attribute all stay exactly as they are. Since nothing semantic moves, no new test is needed. The existing build and tests should pass unchanged, and a check that running the formatter over these files produces no further edits would keep them from drifting back.